The tick-axis helper that campaignGraph and fatigueGraph use lives inside rangeGraph. So every graph that only wants a round-numbered axis has to include the range graph and name its nested type. The axis should stand on its own, shared by all graphs, with the same behaviour as today. Then graphs stop depending on one another.

At present rangeGraph declares a nested axis struct (low, high, step, ticks, decimals) and a static niceAxis that picks a 1-2-5 step. It clamps non-finite and huge limits, pads a near-empty range, and optionally widens to the surrounding ticks. campaignGraph's arcAxis and envelope, its plot struct, and fatigueGraph's m_s all reach through rangeGraph for this, so their headers include rangeGraph.h only to get a type. I am lifting the struct and niceAxis, together with the niceStep helper in the anonymous namespace, out into a standalone plotAxis type in its own header. The tick logic moves unchanged. I prefer this to a free function beside rangeGraph because the type is what callers store.

In this file, arcAxis and the tension axis in envelope switch to plotAxis::niceAxis with the same arguments. That covers the empty arc-length fallback to 0–1 and the widened tension axis from min(0, low) to 1.05 times the high. rangeGraph.h should then include the new header and drop the nested declarations. Other users of rangeGraph::axis probably need a look too. A test should pin down that niceAxis gives the same ticks, limits and decimals as before, including for empty, non-finite and degenerate ranges.